Typed Linux paths, mounts and unreadable files are handled badly today. A target or option file typed as a Linux path (starting with '/', or relative to a working directory that no mapped drive holds) has no single agreed meaning. A whole-drive walk with C: mapped to / wanders into /proc and /sys. A file the scanner cannot open is skipped without affecting the result. Typed paths should be resolved once, as typed. A whole-drive walk should stay on its own file system and say which mounts it passes over. Anything left unscanned should be counted in the summary and make the run end in error.

The header already has helpers for searching a path list, finding the program's own path, finding entries in a directory, and switching exact names on and off per thread. It has no shared notion of what a path typed on the command line means when it is a Linux path rather than a DOS one. Each caller probably decides this for itself. Nothing bounds a walk either, so C: = / descends into /proc and /sys like any other directory.

I want one resolver that takes the typed text as far as it exists and follows links only there, never during the walk. It has to report how much of the path exists. The path may exist entirely. It may be a name pattern in an existing directory. Only its last component may be missing, as with a file not yet made. More than that may be missing. Or not even the first directory may exist. The middle three cases leave the resolved existing prefix in the output, followed by the rest as typed. On top of the resolver sit two uses. A target or object keeps relative text against the working directory only when no mapped drive holds that directory, because against the current drive's directory it would name something else. An option file may lie anywhere, so it becomes a DOS path when a drive holds it, or else stays the resolved Linux path. For exact names I add a small scoped guard that restores the previous setting on exit and cannot be copied, so early returns cannot leave the flag set.

For mounts I considered skipping /proc and /sys by name. A file-system id taken at the start of the walk is more general. I apply it only when the walk starts at a drive's root. Below the root the user named the directory, so the walk descends into mounts under it. A mount it passes over is reported once and is not an error.

Other files change with this. New messages say a target is not on a mapped drive (pointing at VELTRA_DRIVES), that a directory is on another file system, and how many items could not be scanned. Reporting an unopenable file now counts it and sets the error exit code. The tests should pin that change: a read-only program under /AV now ends with exit 2 and the one-not-scanned line, and a file in a missing directory now gives "can't find" with exit 2 instead of a clean run.